The main window's track settings command and the route point location picker stay unavailable. The program's dialog table leaves both slots empty, so the commands relying on them do nothing or remain disabled. The real track settings form and route point picker should be wired in so users can reach them.

ProgramDialogs builds a TMainDialogs table. Each dialog fills its slot once the form exists, and commands whose slot stays empty remain unusable. Today the GPS settings, locale, sailing area and S57 view slots are filled, but TrackSettings and RoutePointSelect are left empty. Both forms exist: TFormTrackSettings::Execute takes the nav environment and an owner widget, and TFormRoutePointSelect::SelectLocation takes an env pointer, the network, the selection and a mode passed by reference. I plan to wrap each in a small lambda that adapts the slot's signature to the form's call, as the GPS slot already does. The point selector ignores the owner widget because SelectLocation accepts none, so that parameter goes unnamed.

The test fixture for the main window actions has to stub both forms' prompters with Cancel in SetUp and restore them in TearDown, like the other dialogs, so no real modal window opens during tests. The disabled-command test should then list only commands whose slots are still empty, such as the route and track managers. It should also check that filling a slot, for example RouteManager, enables its action and that triggering it calls the slot.